A password file's name is built from a callsign, so whatever sits at that name gets opened. Today that can be a symbolic link, a FIFO, a device or an oversized file, and it is read or even written through: a FIFO can block, and a link can send a secret elsewhere. Anything that is not a small regular file should read as missing and never be written. Storing a node's password and sysop command together should also be one rewrite, not two.

Today readHead opens the name with plain open(O_RDONLY) and reads up to kFileReadLimit bytes. That follows a link, and on a FIFO it waits. makePrivate opens with O_CREAT and O_NONBLOCK and does check S_ISREG, but only after a link has already been followed. A file far bigger than any station file is also read, or rewritten from a cut head. The station-path code now has checkSmallFile, which checks a name without opening it, and readSmallFile; both refuse links, FIFOs, devices, directories and anything over kSmallFileLimit. So I would rather route reads through readSmallFile and trim to the head limit than keep my own Fd and read loop. keepPrivate then opens with openRegularFile(Links::Refuse) and only fchmods when the mode is not already 0600. A write should first refuse whatever checkSmallFile refuses. I still need to look at how the settings writer creates and replaces the file so that its mode stays private.

writeNodePassword currently calls writePasswordKey twice. A writePasswordKeys that takes a list of key/value pairs writes them in one rewrite, and writePasswordKey becomes its one-pair case. Tests should cover a FIFO, a link, a /dev link and an oversized file at the name: each reads as missing, nothing is written, and the link's target is unchanged. They should also check that the dialog's OK causes exactly one write of the file.